Setting the calculator's date and time should wait until this device's configuration has been read or edited on the page, the same rule a configuration write already follows. Today that rule lives only inside the write path, so other operations cannot apply it consistently.

In runService the configuration write is refused unless ConfigRead is set and both ConfigType and ConfigNo match CurType and CurNo. That condition is written inline, but the clock-setting path needs the same test, with its own text saying the date and time are set only after the configuration is read. If I copied the condition there, the two copies could drift apart. So I am lifting it into one exported predicate, configOfCurrentDevice, declared in the header next to the service declarations. runService calls it, and the clock path can call it too.

I am also adding CurNo >= 0 to the predicate. A caller without runService's earlier identify step could otherwise see a default ConfigNo that happens to equal an unset CurNo and treat that as a match. Inside runService this changes nothing, because CurNo is probably already valid by the time the write check runs. Tests should cover each refusal on its own: ConfigRead false, a mismatched type, a mismatched number, and a negative CurNo. They should also show the write is still refused with the same message.